The scene writer marks a widget "covered" when something painted later hides it, and it gets this wrong. A widget that paints no fill of its own is treated as if it hides whatever lies beneath it. That includes a plain host of overlays and a clear button, whose background colour is invalid. Text under such a widget is then reported as covered and drops out of the cut-text check, though a person can still see it.

Only widgets that actually paint an opaque colour or an opaque picture over an area should cover it. The "covered" documentation should say so plainly.

Today coverOf decides a widget hides its visible area whenever backgroundOf(widget).alpha() is 255. For an ImageView it also counts a non-null image that has no alpha channel. The trouble is the first test. When a widget fills nothing, backgroundOf probably hands back an invalid QColor, and an invalid QColor still reads alpha 255. So a bare QWidget used as an overlay host, a Custom Button with no background, or a ColorView built with QColor() all count as opaque. Anything they sit over is then marked covered, and the cut check stops naming its text.

The smallest fix that matches the intent is to require background.isValid() before the alpha comparison. I prefer this to changing backgroundOf so it returns something else for "no fill". The "background" entry documents null where the widget fills none, which suggests other code may rely on the invalid colour meaning no fill, so that contract stays untouched. The ImageView branch already asks the right question about the picture: a picture with an alpha channel does not count, and one without does. It needs no change. A colour with alpha 254 already fails the == 255 test, so translucent fills were never the bug. I still want them pinned so they don't regress.

The edge cases to cover all in one place are these. A palette fill with Qt::transparent should not cover. An ImageView holding an ARGB32 picture filled transparent should not cover. A ColorView at alpha 254 should not cover. On the covering side, a white palette fill, a Button given kAccent as its background, and an ImageView holding an RGB32 white picture should all cover. The header comment for "covered" also has to change to spell out that widgets with no fill of their own, clear buttons, overlay hosts and see-through colours hide nothing. The comment above coverOf gets the same note, including the invalid-colour alpha trap.

For the test, I hide the panel and give the "hidden" label the long text so it is cut. I first assert it is not covered. Then for each case I build the overlay over the label's area, show it, settle, and check two things: "covered" matches the expectation, and cutTexts() has 2 entries when covered or 3 when not. The cut-count check matters because it is the user-visible effect: covered text drops out of the cut list. I delete each overlay before the next case and use SCOPED_TRACE so a failure names its case. I also need Background.h for fillBackground and ImageView.h in the test.

The picture helper captures nothing it needs, but the lambdas use [&] to reach it. Those lambdas are called only inside the loop, so the reference stays valid.